Turning a relative attachment path into an absolute one is done by hand in this file. It reads the working folder into a fixed-size buffer and falls back to "/" when that fails. It should give the same absolute path as the rest of the program, without its own copy of that logic.

Today absoluteFilePath keeps a path that starts with '/' and runs QDir::cleanPath on it. Otherwise it calls getcwd into a buffer of PATH_MAX bytes and decodes the result with fsname::decode. If getcwd fails it quietly uses "/" as the folder, so a relative name can end up resolved against the root. This duplicates what fsname::absolute already does for other callers, for example the Save code that passes fsname::absolute(target) to GetParentFolderName. Two copies can drift apart in how they decode names and how they handle a missing working folder.

I will have absoluteFilePath return QDir::cleanPath(fsname::absolute(path)) and drop the climits include, which only PATH_MAX needed. I keep cleanPath because I have not checked whether fsname::absolute removes "." and ".." segments. A test should cover an absolute path with ".." in it, a relative name joined to the current folder, and a name whose bytes are not valid UTF-8.